Loading a picture currently fills both the Before and the After gray images at once, even though After is often not read until a command runs or something is displayed. With large pictures this means an extra full-size copy, and the memory it holds, for every Load. We want After to be produced only when something first needs it, as a copy of the latest Before. Everything visible must behave as it does today. Filters, pattern search, the views and "Copy After to Before" must see the same pixels, and the form must still show no After before the first picture.

Today the form exposes AfterImage as a plain member that Load fills right after BeforeImage. Everything reads or writes it directly: the filter panel, pattern search, the bench comparisons and test helpers such as AfterEqualsBefore and AfterIsBefore. Because it is a bare field, the form cannot tell when After is first touched. So Load has to pay for the copy up front, even when a second Load is about to replace it.

I want After to become an accessor, AfterImage(), that makes the copy from BeforeImage the first time it is asked for after a Load. Every caller then goes through one place, and that place decides when the copy happens. Another option would be for each command to copy Before into After before it runs. That spreads the rule across every command, and it misses readers that are not commands, such as the views and the tests. The accessor may allocate, so it cannot be const. That is why helpers like AfterEqualsBefore and AfterIsBefore lose their const qualifier.

There are several edge cases to handle. Before any picture is loaded, AfterImage() must still come back empty, so EXPECT_FALSE(form.AfterImage()) holds and Button1Click does nothing. After two Loads with no use in between, the first use must find the second picture's gray image and nothing stale. When a command works on a region, After outside that region has to equal Before. Also, running the filter twice must still start from Before and not from the last result. The freed-block accounting in the Load test shifts because the After built from the pool is in use when the count is read. So the lower bound there has to allow for two blocks instead of one.

The tests in this file only switch to calling AfterImage(). They keep pinning the same outcomes: the median and Laplacian results match the expected images, column X2 stays unfiltered, the view pixel matches After, and a repeat run gives the same result. A new Load test should cover first use after two Loads, through several paths including a mouse hover over Image1.